Colour definitions for screens are spread over two headers. "ui/common/SharedColors.hpp" exposes colours as functions such as standardGrey(). "ui/common/screens/Theme.hpp" defines role-named palette entries such as textOnDark, darkBackground, surface and figureStrip. Every screen has to include both, and the same colours go by different names depending on where you look. The screens should get all their colours from one theme header, with one naming scheme. That makes the palette easier to find, audit and change without any visible colour shifting.

This screen, the security event detail list, currently includes both SharedColors.hpp and the screens-level Theme.hpp. It uses standardGrey() as a function call for the summary description and the secondary cell text. It uses palette::textOnDark for the bold title and the share figure, and palette::pinkPaletteUI for the loss line. The fix is to include "theme/Theme.hpp" in their place and call every colour through the palette namespace.

Here textOnDark becomes palette::whiteUI and standardGrey() becomes palette::standardGrey, a constant rather than a call. pinkPaletteUI already lives in palette, so it stays as it is. I could keep the role names as aliases, but the sibling screens are moving the same way. darkBackground and figureStrip map to charcoal, surface and background map to whiteUI, and label maps to charcoal. Converging on concrete palette names keeps a single vocabulary. The risk is that a role name was never exactly equal to the concrete colour it now maps to. I still need to confirm that textOnDark and whiteUI resolve to the same value, or this cell's text will shift.

Other screens need the same include swap: the acting tracker, player details, screenplay portfolio and renewal negotiation. Once nothing includes the old headers, they can probably be deleted, but that needs a grep first. A test, or at least a snapshot comparison, should confirm that the title, loss, suffix, share and tally attributes of a rendered security row keep their previous colours.